When the slots folder is a link to a folder that is missing, for example a disk that is not mounted, the start should give one warning that names the folder itself. It should not report the problem as a failure to read some slot's caption. The user needs to be told what is actually wrong.

With a slots path that is a dangling symlink, the start probably treats the folder as present. It then fails one caption read after another, or warns in caption terms, and the real cause goes unnamed. I want the start to notice that the folder itself can't be reached and warn once, with the folder's native path in the text and no mention of "caption". I am not checking whether the link target is there ahead of time. I take the path apart as written, using a helper that returns the folder a path lives in, so a ".." is left for the system to resolve. A link sitting before ".." then resolves the way the operating system does it.

The test creates a link from "slots" to a missing "unmounted". It checks for exactly one warning, that the warning contains the native path of the slots folder, and that it does not contain "caption". Symlinks need the Linux-only test block. The store tests also need a check on how the folder is taken from a path: root, bare name, nested, and "l/..". The end-at-every-call test moves to slot 3, probably so that it stops depending on slot 1 specifically.